When ordered lists are imported from HTML, items in a list that does not start at 1, or in a very long list, get their numbers written as plain text. If an item opens with a paragraph or a heading, that number shows up on a line by itself above the item's text. The number should sit on the same line as the text, the way a real list marker does.

In `listsForImport`, when an open list carries text numbers (`list.number >= 0`), I write the `<li>` tag and then right away append `TextOps::number(list.number++)` and ". ". If the item's content begins with `<p>` or a heading tag, the number ends up outside that block. The importer then probably treats it as its own block ahead of the paragraph, so it lays out on a separate line. The fix is to look at what follows the item tag and, if it opens a paragraph or a heading, copy that opening tag through first and put the number after it.

I'll add a small helper that returns how long a leading `<p>` or `<h1>`–`<h6>` tag is, or 0. I'll pass it only the next four units, `substr(pos, 4)`, so the check stays cheap in very long lists. A heading has to be exactly four units, and a `<p>` that has attributes won't match. Those cases, and items with no leading block, keep today's output because the opening length is 0. Tests should check that a list starting at 3 yields `<li><p>3. text`, that the same holds for a heading item, and that bare-text items and long split lists come out unchanged.